The WMF player decodes blit records in two places, the DIB variants (DIBBITBLT and DIBSTRETCHBLT) and the old bitmap variants (BITBLT and STRETCHBLT). Both carry their own copy of the same parameter layout: the bitmap-less pattern-blit fallback and the destination and source rectangles, for both the plain and the stretched form. The copies can drift apart when one gets fixed and the other does not. I'd like that decoding written once and shared by both record families, with playback behaviour unchanged.

Today the DIB blit case and the old-bitmap blit case in playWmfRecord each decode the same parameter words by hand. If the record carries no bitmap, each works out an offset, 7 for the stretched form and 5 for the plain one. It then calls pl.patBlt with a rectangle built from the four words starting at that offset and the raster operation from dw(0). Otherwise each builds dest and src. For the stretched form, dest comes from words 9 to 6 and src from words 5 to 2. For the plain form, dest comes from words 7 to 4, and src takes its origin from words 3 and 2 and its size from words 5 and 4, the same width and height as dest. The comment describing the word order sits only on the bitmap variant. The duplication is plain, and a slip in one copy, such as a swapped index, would make the two families quietly disagree.

Since both cases already use the local w/uw/dw accessors defined next to box, the natural place to share this is two more small lambdas beside them. One returns the destination and source rectangles as a pair for a given stretch flag. The other issues the pattern blit. I prefer lambdas over a free helper because they need rec and P through the accessors and pl for patBlt, and the file already follows this pattern with box. A pair plus structured binding (const auto [dest, src]) keeps the call sites short and lets dest and src become const. I need to include <utility> for std::pair. The ternary returning two std::pair(QRectF, QRectF) values relies on class template argument deduction giving the same type on both branches, which it does.

The conditions that choose the fallback stay as they are, and they differ between the cases. The DIB case falls back when words < params + 1 or when the word count equals 11 (stretched) or 9 (plain). The bitmap case falls back only on that exact length. I keep those tests at each call site rather than folding them into the helper, because they really are different. Only the index arithmetic is shared. The bitmap-data offsets (params * 2 for DIBs, 20 or 16 bytes for the old bitmaps) also stay local. I move the word-order comment onto the shared helper so it documents both uses, and leave a short "then the bitmap" note at the old-bitmap call site.

Edge cases to keep intact: the plain form's source reuses the destination size words, so BitBlt must still copy at 1:1. The patBlt rectangle for each form must still read the same four words at the same offset. Nothing else in the file should need to change. Other callers of patBlt or bitmap are untouched.

A test should check that each of the four record types plays back with the same rectangles as before. That means a DIBBITBLT and a DIBSTRETCHBLT with bitmaps, the bitmap-less forms of both, including the short-record DIB fallback, and BITBLT and STRETCHBLT with and without a bitmap. Checking the dest/src geometry and the raster operation handed to the player pins the index mapping in place.